The makeup amplifier's valve stage solves its feedback loop every sample with a three-step Newton iteration. Each step waits on a square root, so the whole over-sampled chain is slower than it needs to be and is the costliest part of the plugin per sample. I want the usual audio path made substantially cheaper, at least for ordinary levels up to about +6 dBFS into the stage. It must stay within 1e-5 of full scale of the literal solve and still hold exactly to the Newton result for hotter input. Stereo must stay bit-identical to two mono runs.

Right now `advance` runs the input stages, then a solve in which every Newton step needs a square root of 1 + s m². It writes the saturation and output low-passes, and then the output stage runs. The loop's invariants are already hoisted and the reciprocals are reused. What is left is a dependency chain: sample n+1 cannot start its solve until sample n's square roots finish. The cost is latency, not throughput, so making the arithmetic cheaper will not help much. The chain from one output to the next has to get shorter.

The loop has the form y = Psi(z(y)), with z = 8v − 7L(1−c85)t85 − B g(m(y)). Psi depends only on z and the load-dependent constant B = 7 L c85. So I can tabulate it once in prepare, through a ValveTransferTable with its value and slope. The rest is small. The loss g(m) = m/r − m is nearly flat in y because c90 is under 0.007 at any over-sampled rate. I expand g about an anchor as a cubic, using its slope, curvature and third derivative. Then I correct Psi(z0) to second order in D = Psi(z0) − y0 with P·J and Q terms. I also want z0 ready as soon as y0 exists, so each sample prepares next sample's z (minus 8v) as a cubic in its own y. That cubic is built by `composed`, working in u = y − t90. After that the chain is one cubic, a table lookup and a few multiply-adds. The square root in `keepLoss` depends only on t90, so it runs beside the solve instead of ahead of it.

I could just cut the Newton steps to two, but accuracy at high rates would drift and the converged behaviour would change. A full 2D table over v and t90 would cost too much memory. A table of Psi alone is 8 KB and is exact in its only real variable.

The table and the series only hold in a bounded region. I accept the tabled result when |v| ≤ 2, |t90| ≤ 2, |y − v| ≤ 0.05, and z lies within the table's range. In that region three Newton steps converge to about 3e-9, so the solve has one answer to match. If either lane falls outside, I run `solveByNewton` on a copy of the pair state and pick per lane. For those lanes I rebuild nextZ exactly, as a constant with zero higher terms. Each lane's result depends only on that lane, so stereo still equals two monos bit for bit. The branch is [[unlikely]], and hot material pays the tabled work on top of the Newton solve.

The state picks up more fields: solvedPrevious, the loss anchor, the loss value and its three derivatives, and nextZ0 through nextZ3. These all have to go into `fields()` so the two-lane path copies them. At rest the third derivative is −3s, not 0, so `reset` has to seed lossCubic. The table depends on the rate and the load, so `prepareTransfer` has to be called from prepare, from setOutputLoadImpedance, and from a new constructor so an object that was never prepared still has a valid table. `advance` stays as the Newton reference and now also keeps the loss state current. `processStereo` changes from a bool template parameter to a three-way Solve enum. I expose `processStereoBlockNewton` for tests and benchmarks. I also add a scalar `reciprocalFloored`.

For tests, the existing fast-versus-literal check becomes Newton-versus-literal at 1e-12. A new test should drive sines from −40 to +18 dBFS into the stage at every stage rate, with different low and high frequencies on the two lanes. It compares tabled against literal and requires agreement within 1e-5 of full scale, which forces the handoff into and out of the Newton path. Bit-exact stereo-equals-mono must still pass through the tabled path. The benchmark needs fresh input every block, because feeding output back in would drive the stage far past the table and measure the wrong path.